The window rounds the floats it shows, such as the range start, range end and resistance constant, and a write probably sends them back as their rounded texts. A value nobody touched then changes on the device just because another setting was written. Untouched values should go back exactly as the device holds them. After Load Buffer, a restored text should stand for the exact value last written with it, not its rounded reading.

As I understand the code now, encoding the parameter block turns each control's text back into a float. A range start of -199.97, shown as "-200.0", is then written as -200.0 even when the operator only changed the damping. Load Buffer puts the texts of the last write back into the controls. It probably brings back only the strings, so a later write would send either the rounded number or whatever the device reported since. I plan to keep the exact value next to the shown text, and to restore it with the text when Load Buffer runs. A text that is still as shown writes that value. A text that was typed converts as typed, even if it reads as the same number. Showing more decimals would not fix this. Comparing the text with the rounded device value would not either: it confuses a deliberate edit with no edit, and it breaks once the device has changed underneath.

The test reads -199.97 and checks that it is shown as "-200.0". It writes the damping and checks that the whole block matches, damping byte 12 included. Then it changes the device to -150 and uploads. After Load Buffer it checks the text is "-200.0" again, and that Update Zero writes offset 4 with the stored -199.97 bytes.